The list editor reports damaged report files and lists check-page problems, but it gives the user no way to correct a report from there. The user has to find the file and open it elsewhere. A "Popraw sprawozdanie" action, reachable with Alt+R, should open the selected report in the report editor. A damaged-file message should offer "Popraw" next to "Zamknij", and links on the check page should open the report they name. When a report is saved, the list should show its new title.

The list editor's test fixture already records every ShowWarning and answers editor questions through SetQuestion. With this work, the list editor also asks through state.Ask, because a damaged file now gets a mend-or-close box. It also opens ReportEditor windows, which show notices and ask about unsaved changes. If the fixture leaves Ask empty, the mend offer falls back to "Zamknij" alone, and the new path is never exercised. A real ReportEditor prompt would block a headless test run.

So in the fixture I give Ask an answer field, m_boxAnswer, which defaults to TFWarning::ResultClose. The tests stay passive unless one chooses "Popraw". Asked messages go into m_messages next to plain warnings, so existing counts and texts stay comparable. For editors, the list editor's SetReportEditorSetUp hook lets me prepare each ReportEditor before it opens its file. I route its notices into m_notices and make the save question always answer QMessageBox::Discard, so closing an edited report never stalls. The fixture needs the ReportEditor header for this. Tests should cover four things: the mend box's mode and text, opening the editor when the answer is "Popraw", the no-selection notice for EditSelected, and title refresh after a save.